Drawing code can write into the canvas's pixels and then forget to mark the area as changed, so the window keeps showing stale pixels. The canvas should only hand out pixels for writing in ways that record what was touched, and the screen image should be read-only from outside. The SDL video test that checks only the changed rectangle is uploaded relies on writing an unmarked pixel through the canvas, so it must keep proving the same thing another way.

Today `UploadsOnlyTheChangedRectangle` calls `set(5, 5, 12)` on `p.canvas.screen()` without marking it, plots a 16×24 box with `p.canvas.plot`, and calls `presentIfChanged`. It then checks that the upload covers exactly 200,100 to 215,123, that `uploadedPixels` grows by 16u * 24u, and that one pixel is wrong until `markChanged(5, 5, 5, 5)` and another present. Once the canvas only gives out writable pixels through calls that mark what they cover, and `screen()` probably returns a const image, the test has no way to create an unmarked change through the canvas. That unmarked pixel is the point of the test: it shows the backend converts and uploads nothing outside the changed area.

I don't want to keep a back door on the canvas just for this test. Instead I copy the screen into a local `Image`, set the stray pixel and the box on that copy, build a `ChangedArea` holding only the box, and call `backend->present` directly. The assertions stay the same, but `wrongPixels` now checks the copy. I take the `before` count just before the present call. Then I clear the area, add the single pixel, present again, and expect no wrong pixels. The other drawing code and tests also need to move off direct pixel access onto the marking writers and `fill`.